Several headers sit in directories that no longer match what they do. card_layout.h and review_paper_page.h belong with the checking code. do_work_record.h belongs with the records code. work_records_db.h belongs with storage rather than userdata. This test file and its siblings should include those headers from their new locations so the tree builds and the layout is easier to follow.

This review test includes correct/card_layout.h, correct/do_work_record.h, correct/review_paper_page.h and userdata/work_records_db.h. Those headers are moving to check/, records/ and store/, so the old paths will not resolve. The other files in the same reorganisation get the same updates, for example check/review_card_pages.h, check/tests/review_page_support.h and store/system_setting.h. Some headers stay where they are: correct/refer_answer_cache.h, correct/work_folders.h and the userdata class and user headers. I leave those includes alone. Only the path strings change, not the namespace review_test or any code.

I could add forwarding headers at the old paths instead. That would leave two names for each header and hide the new layout, so I update every include directly. The remaining step is to search the whole project for leftover old paths, including the build files that list sources. The test for success is simply that the full build and the existing test suites compile and pass with no references to the old locations.